The "no time" sentinel is defined in several headers: one value named `kNoTimeValue` for the option records, `kNoTime` elsewhere, and a separate "no recording time" value for the settings. The options code and the transcoder should share one definition, so unset times are recognised the same way everywhere.

Right now the options header defines `kNoTimeValue` as INT64_MIN. `TInputOptions` and `TOutputOptions` use it as the default for StartTime and RecordingTime. `ApplyOutputRecord` and `OpenTaskInput` compare against it. Another header already has `kNoTime` with the same value, and the settings struct uses `kNoRecordingTime`, which is INT64_MAX. That gives two names for one idea and a third value that means nearly the same thing. I'll move `kNoTime` into one small runtime header that all of these include. The option records will default to it, and the comparisons in `ApplyOutputRecord` and `OpenTaskInput` will test against it. I could just alias `kNoTimeValue` to `kNoTime` instead, but that keeps the duplicate name alive.

The risky part is the settings. `RecordingTime` will now default to INT64_MIN instead of INT64_MAX. Any code that treats "no limit" as "larger than every timestamp" probably compares against it directly, so every use of `RecordingTime` still needs a look and should explicitly check for `kNoTime`. A test should cover three things:
- Unset option times leave StartTime and RecordingTime in the settings unchanged.
- A recording time that is set copies into both the settings and `TotalDuration`.
- An unlimited recording still transcodes to the end.